The statement that drops a session's temporary table builds the table's qualified name itself, with its own per-database schema prefixes. It should name the table exactly as every other statement on the connection does, so the drop reaches the table that was used.

Today ApagaTabelaTemporaria takes the bare name from NomeTabelaTemporaria and pastes a schema in front per family: temp. for SQLite, pg_temp. for PostgreSQL, SESSION. for DB2, nothing for Oracle, and tempdb lookup for the default family. That is a second copy of the rule for where a session's temporary table lives. If the code that names the table for queries qualifies it differently, the drop can miss the table or hit another one. I would rather take the already qualified name from TabelaTemporariaDaConexao and keep only the statement shape here. Then SQLite and PostgreSQL share DROP TABLE IF EXISTS, and Oracle and DB2 share a plain DROP TABLE. The pg_temp comment moves up to the name, since it still holds.

The default branch embeds n inside 'tempdb..' as well as after DROP TABLE, so I still need to confirm that TabelaTemporariaDaConexao gives an unqualified name for that family. Oracle needs the same check, because it probably gets a bare name today. A test should pin the exact DROP text for each family and check that it matches the name that the create and select statements use.